Changes to the book's set-up leave no trace. Someone can save a new layout (location, opening and closing times, time slot, list number, sites, names) or a weekday template and its closed flag. The earlier values are then gone, and no one can tell who changed them or when. Cell edits and the fixed memo and book number are being recorded in the change history. Set-up saves should be recorded the same way: each setting that actually changes, with its old and new value, in the same transaction as the save, so that a change can be reviewed and undone.

Right now storeSetup runs one UPDATE on tbl_Setup that binds the seven layout fields from a braced list of QVariants. It throws a StorageError if no settings row was hit, then goes on to rewrite future pages' times. storeTemplate does the same for a single weekday: it writes the weekday's template field and its closedFlagField. Neither reads the row first, so the previous values are overwritten with nothing kept. writeMemoAndBook in the settings code is gaining history through settingsValues, settingChanges and recordChanges from the history header. The set-up store should use that same trio rather than inventing its own diffing. The server engine exposes recordChanges too, so the server path probably records on its own side and still needs a check.

For storeSetup I will name the fields once as a QStringList and the new values once as a QVariantList. The fields list keeps the column names exactly as the UPDATE spells them, including "Close", "Listno", "Sites" and "Names". The same values list feeds the bind loop, so the recorded values cannot drift from the written ones. I read the old values with settingsValues before the UPDATE, inside the Transaction, so they belong to the same transaction as the write. I call recordChanges only after the row-count check passes, so a missing settings row throws before anything is logged. For storeTemplate the fields are the weekday field and its closed-flag field, and the new values are cellText and closed. I build these only after the empty-field check, because an unknown weekday must still fail first. Presumably settingChanges keeps only fields whose value differs, so saving an unchanged layout adds no history rows.

A test should save a layout with one field changed and find exactly one history entry carrying the old and new value. It should also check that saving an identical layout adds nothing. A third case should check that a template save records the text and the closed flag separately. Finally, after a failed save, for example one with no settings row, no history entry should remain.